The help viewer window cannot be dismissed with the Esc key, unlike the program's dialogs, so users must reach for the mouse or the window's close button. Pressing Esc while the help viewer has focus should close it, matching how dialogs behave.

HelpWindow is a plain QWidget created with the Qt::Window flag. Its constructor only lays out a QTextBrowser with zero margins and resizes it. Because it is not a QDialog, it gets no built-in reject-on-Escape, so Esc does nothing in it. I could derive from QDialog or override keyPressEvent. Overriding keyPressEvent is fragile, though: the QTextBrowser holds focus and may consume the key first. I'd rather add a QAction on the window with an Escape shortcut, connect its triggered signal to QWidget::close, and add it to the widget. The shortcut's default context is the window, so it fires whichever child has focus. This needs the QAction include.

One thing to keep in mind: the tools code installs an application-wide event filter that swallows Esc while a long search runs. During that time Esc cancels the search and won't close help, which is fine. A test should show the help window, send an Esc key press to it, and check that it is no longer visible.